Cursor show and hide requests currently act as a plain on/off switch, so the last request always wins. Repeated hides followed by a single show make the cursor reappear too early. Visibility should instead follow a running show/hide balance, the way a display counter behaves, so scripts that nest hides and shows see the cursor come back only when they expect it.

Today ApplyCursorRequest takes the pending request out of g_cursor.request with an exchange against kCursorRequestNone. It then calls platform::ShowCursor(true) or ShowCursor(false) directly. No history is kept, so two hides and one show leave the cursor visible. What I want is a counter that show requests raise by 1 and hide requests lower by 1, with the cursor visible while the counter is 0 or more. I am putting an atomic int32_t display_count in CursorState next to the other atomics, because the request slot is already atomic and handled across threads. I update it with fetch_add and take the new value as the old value plus the step.

Any request value that is neither show nor hide should return early without touching the counter, which keeps the exchange-and-clear behaviour. InitInputState must reset display_count to 0 so a reset starts with the cursor visible. I also need to update the header comment on ApplyCursorRequest. A test should check three things. Hide, hide, show leaves the count at -1 with the cursor hidden. A second show brings it back. InitInputState restores 0.